The command-line write command, like the other subcommands and the GUI page, writes its activity-log lines through a process-wide logging function. That function takes its log folder, clock and file layout from global state. As a result, tests have to set and restore globals such as the current file layout and the serial-port lister, and two sessions cannot log to different places. The write command's load step should log into the log that belongs to its own session and its given surroundings, with the same log lines as today.

Today WriteCommand takes only its arguments and builds a default CliSession. Its LoadFile helper calls the free LogEvent three times: once on entry with an empty message, once with the parse message when the outcome is neither Loaded nor NotThisModel, and once with "Successfully Load". Nothing ties those lines to the session. The folder and time come from whatever global layout and clock are set. The test for the installed layout shows the cost: it has to save the current layout, swap it out, and put it back in its destructor.

The rest of the project is moving to an explicit Surroundings object that carries the layout, the time reading and the serial-port lister. The session exposes an ActivityLog through Log(). So WriteCommand should take a `const Surroundings&` and pass it into CliSession, matching ReadCommand, IdentifyCommand and PortsCommand. LoadFile should get its log as a parameter. I could have LoadFile accept the whole session, but all it needs is somewhere to write lines. Passing `cli.session.Log()` keeps the helper narrow and does not tie it to CliSession. Each message and each condition stays exactly as it is, including skipping the log line for NotThisModel, so existing log files read the same.

The command dispatcher probably has to pass the surroundings into WriteCommand, and that still needs a look. A test should run the write command against a file that is refused and against one that loads, using a fixed clock in the surroundings. It should check that the "load" lines land in that surroundings' log folder, with the refusal message present except for NotThisModel, and that no global state has to be set up.